When the list of time entries reloads because something changed elsewhere, the keyboard user's place in the list should hold. An entry added or changed somewhere else should leave the focused entry where it is. If the focused entry is deleted, focus should move to the entry that takes its place, not jump away or vanish. This matters because keyboard and screen-reader users rely on a stable current item.

The entries view is rebuilt from the week's entries whenever tracking data changes. The current index probably points at a row number rather than at an entry. So after an addition it can land on a different entry, and after a deletion it can become invalid. I want the view to remember which entry is current before a reload. After the reload it should look that entry up again by its id. If the entry is gone, it should pick the entry that now sits in the same place. Matching by row alone is what breaks, and matching by description is unreliable because several entries can have none. The model or view code that handles reloads still needs a look to see where the current index is reset.

The test drives the real path. It adds a week of entries, focuses the view, and presses Down until the entry with test::longDescription is current. It then adds a manual entry on day 3 through addManualEntry, waits for the new row to appear, and checks that the current entry is unchanged. Last, it finds the current entry's id in weekEntries, deletes it, waits for its row to disappear, and expects the current entry to be the next one in the list, the one with an empty description. Using QTRY waits keeps the checks from racing the asynchronous reload.